Listing a folder's entries is written out twice, and both copies leak the descriptor from `openat` when `fdopendir` fails on it. Folder listing should live in one shared place, close what it opens on every failure path, and keep each caller's current choice of which names it sees.

Today `FolderEntries` sits in the recovery code and passes the result of `openat` straight into `fdopendir`. If `openat` succeeds but `fdopendir` fails, the descriptor is never closed. `RemoveTemporaries` repeats the same pattern by hand, with the same leak. The two copies also filter differently. `FolderEntries` drops every name that starts with '.', while `RemoveTemporaries` looks at every entry, including dot-names. I can't tell whether temporary names ever begin with a dot, so I shouldn't narrow what that function sees.

So I'm moving `FolderEntries` into `RegularFile` and declaring it in the header. It will keep the `openat` result, close it when `fdopendir` fails, and skip only "." and "..". `RemoveTemporaries` then loops over the returned names and passes `c_str()` to `fstatat` and `unlinkat`. A folder that can't be listed still yields nothing, so it keeps what it holds. `FindOrphanRecoveries` gets an explicit `starts_with('.')` skip, so its behaviour stays the same. The listing still goes through `openat` on ".", so the caller's own handle stays open. Tests should pin down that hidden names are returned, that "." and ".." are not, and that an unlistable folder gives an empty list and leaves no descriptor open.